The save benchmarks for drawings make their own scratch device folder. They pick a memory-backed folder when the system has one, otherwise the temp directory, and they delete it afterwards. The other file-format benchmarks already have a shared way to get such a folder, so this logic is duplicated and can drift. I want these benchmarks to use the same benchmark folder as the rest. The device root they point the app at, and the files they save, should then come from one common place, with the same memory-backed choice and the same cleanup.

Today `Device` does all the scratch-folder work itself. It checks whether /dev/shm is a directory, falls back to `temp_directory_path()`, runs `mkdtemp` on a "mirabo-bench-XXXXXX" pattern, and keeps the result in `root`. It points MIRABO_DEVICE_ROOT at that folder and later restores the previous value. Its destructor also does `remove_all` on `root`. `documentSave` and `sketchFileSave` build their target paths by appending "/saved.zsf" or "/plain.zsf" to `d.root`. None of this is specific to saving drawings. It is the same "folder of the benchmarks' own, memory-backed where possible" idea that the file-format benchmark setup provides, so I'd rather hold a `file_format_bench::Folder` from bench/file_format_setup.h than keep a second copy.

`Device` then keeps only the environment handling. The `folder` member, like every member, is constructed before the constructor body runs, so it is fully built before the constructor body calls `setenv` with `folder.path`. On teardown the destructor body restores or unsets the variable first, and only then is the folder member destroyed. The environment never points at a folder that has already been removed. The removal itself moves into the helper. I still need to check that the helper cleans up the way the old `remove_all` did, and what it does when creating the folder fails. Today a failed `mkdtemp` quietly leaves `root` empty and sets the variable to an empty string. The save paths change to `d.folder / "saved.zsf"` and `d.folder / "plain.zsf"`. That relies on the helper's `/` giving something `platform::toUtf16` accepts, which I should confirm.

Behaviour should stay the same: the saves flush their files, so staying on a memory-backed folder keeps disk timing out of the numbers. To check this, I'll run both save benchmarks for both pictures and confirm they don't skip with "save failed". After the run, no scratch folder should be left behind, and MIRABO_DEVICE_ROOT should have its earlier value again, or be unset if it had none.